The shell-folder tests cover our own drop control and its child, but not a window of ours that happens to look like a file manager. A window we own can carry a file manager's class name (for example Nemo's), be a normal window, and have a directory path as its title. Nothing checks that such a window is still treated as ours. We want it classified as no shell window, and we want a release over it to report no folder. This matters because dropping onto our own window must never be mistaken for dropping into a file manager folder.

The fixture builds a table of fake windows keyed by an enum. Each entry holds a parent, an optional class, a window type, an optional title, and a trailing flag that only OwnControl sets today, which probably marks the window as one of ours. OwnControl is classed as "hexquill", so it can never look like a shell window by class alone. That means the current cases don't show whether the ownership flag wins when the class and title would otherwise match a file manager. NemoDialog uses the Nemo class with a path title but is typed Other. So "ours" and "looks like Nemo's main window" are never combined in one entry.

I'll add an OwnLookalike value at 52, next to the other own-window values. Its entry has no parent, the Nemo class, a Normal type, the Data path as title, and the ownership flag set. It is a Nemo main window in every respect except ownership. If the classifier checked class and title before ownership, this entry would report a folder. Reusing the Nemo class, instead of some new name, keeps the case realistic and sets it directly against NemoDialog.

The test should pin down two things. ClassifiesTheWindowUnderThePoint must return TShellWindowKind::None with NoShellWindow for this window. ReleaseReportsOnlyTheDesktopAndFileManagerFolders must report an empty folder list for it. Whether the production code already checks ownership first still needs a look. If it doesn't, the classifier has to change so ownership short-circuits before class matching. The enum number has to be unique and must not collide with the values at 60, 70 or 99.